The VPN plugin has two JSON readers that must refuse a document when a defined member appears twice: one for the saved state record, including its `server_config` object, and one for the server's reply, including its `config` object. Each carries its own copy of the same streaming check, with its own depth cap and its own member matching, and they have already started to drift apart. I want one shared check that both use. Behaviour must stay the same, including the reply's "duplicate field `name`" and "the reply is nested too deeply" messages and the state reader's silent refusal.

Today each `parse_checked` runs `Json::parse` with a callback that keeps a stack of `Frame`s. The top-level object is tagged as the record or reply. An object opened directly under that frame, right after the key `server_config` or `config`, is tagged as the config. Every other object or array is `Other` and is not checked. On each key, a tagged frame looks the name up in its member array and throws if it has already recorded it. Opening an object or array at `depth >= kMaxDepth` throws as well; the state file sets that cap to 128. The two copies differ only in small ways: one uses `std::find` and the other a loop, and the state copy also requires the parent frame to be an object. That extra check is redundant, because only an object can be tagged as the record. The real gap is upkeep: a fix made in one copy will not reach the other.

I'll move the logic into `parse_unique_members` in `plugins/vpn/unique_members.h`. It takes the text, a descriptor made of the outer member list, the key naming the nested object and the nested member list, and a refusal callback. I'm using a callback instead of a shared exception type because each caller already has its own: the state reader throws `Invalid`, and the reply reader throws `Refused` with a message. The helper passes the duplicated name to the callback, or an empty view when the depth cap is hit. `refuse_reply` maps the empty view to the nesting message, and `refuse_record` ignores the argument. Both are `[[noreturn]]`, and the helper must not carry on after calling them.

Things to get right: the state file's `kMaxDepth` goes away, so the helper must enforce the same 128 limit. I also need to check what the reply file's `kMaxDepth` is and whether it is still used elsewhere in that file. The member lists are `std::array`s of different sizes (8, 7, 7 and 4), so the descriptor has to accept them, probably as spans. Only an object opened directly under the outer object counts as the nested config. A `config` key deeper in the tree, or an array value, must stay unchecked.

Tests should pin down the following for both readers:
- A repeated defined member is refused, at the top level and inside the nested config.
- Repeated undefined members are accepted, as are defined names repeated inside unrelated nested objects or arrays.
- Nesting past the cap is refused, and the reply reader reports "the reply is nested too deeply".
- The reply's duplicate message names the field exactly as "duplicate field `name`".